The test suite is too slow in the sanitizer build. There the program runs several times slower, and the widest sweeps of cases stretch the run far beyond what is reasonable. Examples are every rank up to ten on random maps, every band height for every input format, every metric for every shape and rank, and starting mpirun once for each rank count. The sanitizer tree should finish in reasonable time and still exercise every kind of case. The normal tree must keep running the full sweeps unchanged, so coverage there is not reduced.

Today each of these tests runs every combination in its nested loops. FastScan.RandomMapsAllRanksUpToTen runs expect_same_all for R from 0 to 10 on every size and palette. The band engine test writes the map in a rotating input format and then checks seven band heights through expect_banded_same. The MPI test starts mpirun once for each entry of c.ranks. The 254-class test runs square and circle windows at R 128 and 130 and the huge map at R 200. The vector-scan metrics test covers both shapes, every rank and two min_valid values. None of this is a problem in the normal build. Under the sanitizers, though, the run becomes too slow to wait for, and starting mpirun is the worst case at seconds per start.

The shared test header gets a compile-time flag, kSanitized, driven by LANDMOSAIC_SANITIZED, and a helper swept(i) that is always true in the normal tree and true only for even i in the sanitizer tree. I prefer this to shrinking the lists or adding separate sanitizer-only lists, for two reasons. The normal tree keeps exactly today's cases. The sanitizer tree takes every other one, so it still covers each dimension of a sweep instead of a fixed corner.

The index fed to swept needs care, or the halving loses a whole dimension. In the rank loop I use R + n, where n has already been incremented for that map, so different maps keep different ranks instead of always dropping the odd ones. In the band loop I start the counter at the input format in, so the kept heights shift as the format rotates. In the metrics loop the index is a running counter plus shape. For the 254-class test I use R / 2, which is even for 128 and odd for 130, so one of the two runs in the sanitizer tree. The huge square R 200 case is skipped under the sanitizers, while its circle counterpart still runs. For MPI I keep only the largest rank count, c.ranks.back(), under the sanitizers. That rank count probably exercises the splitting the most, and the comment explains the cost of each start. In the metrics loop, the swept check comes before SCOPED_TRACE and before the window is built, so skipped cases cost nothing.

The browser summary test elsewhere also skips itself in the sanitizer tree, since its subject is chromium rather than our code. The build system also has to define LANDMOSAIC_SANITIZED for the sanitizer tree. That still needs a look, because without it the flag stays false and nothing changes.

To verify, the normal tree should report the same number of expectations as before. In the sanitizer tree each sweep should still touch every shape, every input format and a spread of ranks. Each test with a reduced sweep should still run at least one case there, as the R / 2 choice and the back() rank ensure.